When a night has no frames at all for one filter band, the batch run should still finish successfully and write the fit file with a row for every band. The row for the empty band should contain only empty fields and zero counts, not made-up numbers. Users need the file's shape to stay stable so that downstream reading does not break.

The fit file should keep its fixed layout: a header and then one row per band. With the small test night that makes four rows, R first and B last. When every B frame is missing, the band has no measurements to fit. The code that computes the fit and formats the row probably divides by a count of zero or reads an empty series, so I need to check it. If it does, the row would hold NaN or garbage, or the run would fail outright. I want the row kept with empty fields, so the columns still line up. The two count columns should read 0, and every field that is a fitted value should be blank. Skipping the row would change how many lines the file has, so I keep it.

I will guard the fit and write the empty-band case in the row writer. The test builds the small night, deletes the three B frames, and runs the batch. It then checks four things. The run returns 0. There are exactly four rows. The R row still begins with a real value ("R,0."). The B row is exactly "B,,,,,0,0,,,,".